When an uncaught error's own message text fails to be produced, because its what() raises, the process ends with no line at all. The failed read happens inside what(), which is noexcept, so it goes straight to std::terminate and our handler sees a second entry and just exits. Users then get an exit status and nothing on standard error. The termination line should still name the error's kind, and say plainly that its text could not be read. Describing ordinary errors should behave as it does now.

Right now textForm wraps error.what() in a try block and falls back to a fixed text on failure. That fallback never runs for the case that matters. std::exception::what is noexcept, so an override that raises calls std::terminate directly. Our terminate handler is then entered a second time while the first entry is still describing the error. It treats that as recursion and calls _exit without printing. The handler cannot reach the failing error through std::current_exception in that state, so this file has to record which error is being read.

I will keep a thread_local pointer to the exception whose what() is in progress, set by a small non-copyable guard inside textForm. The guard restores the previous value instead of nulling it, so nested reads unwind correctly. It is thread_local because terminate runs on the thread where what() raised. I will expose it through a plain noexcept accessor. The handler also needs the kind without touching what(). So I am pulling the kind logic out of describe into its own noexcept kindOf function. It uses a dynamic_cast to NamedError instead of a separate catch clause, and falls back to kUnprintable if building the string fails. describe then uses kindOf in its std::exception branch, which keeps NamedError's kind() and typeName for everything else. The terminate handler in the other file changes to check the accessor first and count its entries instead of using a flag.

A test should raise an error whose what() throws, let it go uncaught, and check two things: the line names its kind followed by the unreadable-text message, and the exit status is unchanged. It should also check that the accessor is null again after textForm returns normally, and that describe still reports a NamedError's kind().